The layout editor, opened from the keyboard window's menu, loses work without warning: closing it, or ending the program while it holds changes that have not been saved, just throws them away. Closing with unsaved changes should ask whether to save them, with yes, no and cancel, and should ask only once. The keyboard window's menu entry that opens the editor, and the keyboard redrawing as soon as the table changes, also need covering by tests.

Today the layout form has no idea whether its table differs from the file. `Changed()` only emits `KeysChanged`, which the keyboard uses to redraw and hit-test anew. `done()` goes straight to `FormClose()`, and `TMainform::FormCloseQuery` never consults the editor. So I need a modified flag. `Changed()` sets it and `UseLayoutFile` clears it, since that is the point where the table matches a file. That means `OpenLayoutFile` and `standardbtnClick` must call `Changed()` before `UseLayoutFile`, not after; otherwise a freshly loaded layout would count as dirty.

The question itself goes into one method that `done()` and the main form's close query both call. It returns true at once when nothing changed. On "yes" it saves and returns true only if the flag actually cleared, so a failed save keeps the window open. On "no" it clears the flag so later closes don't ask again. On cancel it returns false and leaves the flag, so it asks again next time. Routing the main form through the same method, rather than having it prompt on its own, keeps the wording and the ask-once rule in one place.

In the keyboard-window tests I want to pin the popup menu's shape, with a separator and then "Layoutbtn" reading "Tastaturlayout bearbeiten...", and that triggering it shows the editor. For the redraw, I set a shift latch directly on the pad, which should not repaint by itself, then call `neubtnClick`. The canvas must then differ, showing the redraw rode on `KeysChanged`. Hit-testing should also use the new table: probably an empty one, so `KeyAt` at 90,140 gives -1. The layout form tests cover the yes, no and cancel cases.